Reading list 100 (the chat board) through the statistics service should behave exactly like reading it from the top-ten service, but today it does not. The stats route gets the board straight from the top-ten module's list builder, so it skips that service's own request handling. Top-ten and chat are about to become pausable from the document options, with a paused list answered as "service unavailable". A chat read through statistics must then be refused the same way, and ordinary statistics must keep working while top-ten or chat is paused.

Right now `StatsModule::Serve` returns a bare body string. For the plain "gid" shape it checks `*game == kChatList` and calls `chatList_(*game)`. In `main` that callback is bound to `topTenRef.ListReply(list)`. So the stats route builds the chat board from the raw list reply, without going through `TopTenModule::Serve`. Whatever that service decides for a request, such as a paused reply with its own status code, never reaches clients that ask the stats endpoint. A string return type could not carry that status anyway.

I'll change the callback to take the whole `FormFields` and return an optional `FormReply`, and bind it to `topTenRef.Serve(form)`. That makes the stats route's answer for list 100 whatever the top-ten route would answer: the same body and status, including "$paused#" with ServiceUnavailable. Passing only the list number and re-checking the pause flags in stats would duplicate policy, so I won't do that. `StatsModule::Serve` becomes a dispatcher. It forwards a "gid"-only form whose gid is exactly `kChatList`, and otherwise wraps the result of a private counting routine in a `FormReply`. Once the stats route depends on the top-ten `Serve` rather than on it, `ListReply` can go private in `TopTenModule`.

The route lambda still creates a machine key when the request carries no cookie. It now attaches Set-Cookie to whatever reply comes back, chat or paused included. It still sends nothing when there is no reply. The tests should pin three things: a stats read of "gid=100" matches the top-ten body, paused top-ten and chat lists are refused, and statistics reads still succeed while both are paused.